When a text export into a folder is killed partway, it leaves hidden `.ondalis-tmp-` files behind. Nothing ever cleans them up, so they pile up in the user's waveform folders. A later export into the same folder should clear out these leftovers. It must not touch a fresh temporary that another export, still running, is in the middle of writing.

Today TextExportFolder opens the folder as a directory fd. CreateTemporary then names each temporary with the literal ".ondalis-tmp-" followed by six random letters. If the process dies before the rename, that file stays in the folder forever. Saves apparently use the same prefix and already have a way to clean up after themselves. So I want the export to reuse that path: take kTemporaryPrefix and RemoveStaleTemporariesOnce from model/SafeFile.h instead of writing a second scanner. That keeps a single definition of what counts as a temporary and a single age rule. The "Once" probably means a folder is only swept once per process, which matters because one export opens many files. I'll call it in the constructor, only when the open succeeded, and before any temporary of our own exists, so we can never delete our own work in progress.

The age threshold lives in the shared helper, and I still need to look up its exact value. The test should age one temporary by an hour using utimensat and leave a second one at the current time. After exporting, it should check that the folder holds exactly the fresh temporary, w.tdr and w.txt. That pins down both halves of the rule: the stale file goes, and the fresh file stays.